Screenshots saved by the skin-demo tools are plain rectangular grabs of the window, so any shaped window (rounded or cut corners from the skin's region) shows stray pixels outside its outline. The saved images should match the window's real shape, so they can serve as faithful reference pictures.

Right now Save shows the window after the adapter's FirstShowSetup, processes events, and writes window.grab().toImage() straight to the path. The grab covers the whole widget rectangle. A skinned window may set a region that trims its corners or edges, and those trimmed areas still land in the file as whatever the grab painted there. I want one shared helper, CutByWindowRegion, which takes the grabbed image and the widget and masks out everything outside the window's region. It will live in skinlib/support/ScreenshotSkin.h and be called from this tool and from the provider screenshot tool, so both handle the cut the same way. Doing the masking here at save time avoids touching how the grab itself is made.

The edge case is a window with no region set. The helper should probably return the image unchanged then, but that still needs checking. The failure message and the cleanup stay as they are, because only the image being saved changes. To test it, I would save a skin whose region has cut corners and check that the corner pixels come out masked while the inside pixels match the grab.